A ROM whose file name is not valid UTF-8, such as a Latin-1 "café" from an old disk, should launch with the emulator receiving that exact path, byte for byte. Today only UTF-8 hostile names are covered. Such files exist on real disks and must still play.

The supervision test already launches default and custom builds with hostile ROM names containing quotes and a `$(touch …)` substitution. It checks that each name arrives as one argument and that the marker file never appears. Every name in it is a valid QString, though. A file whose name is Latin-1 bytes would probably be mangled if the path were converted through UTF-8, for example via QUrl::fromLocalFile. The ROM's path is held as a URL, so I build it with LocalPath from the raw bytes and call toUrl, rather than going through a QString.

In the test I combine the byte 0xE9 with the same quote and `$(touch marker)` payload. I set it on launcher.rom, run a third launch, and then check that the recorded argv ends with "--windowed" NUL, followed by exactly those bytes and a NUL. The existing marker check afterwards still proves the shell never ran the payload. The launcher path handling itself probably needs a look so that it passes the bytes through unchanged.